When a script passes a bad adapter index, the range error can show a wrong or odd value. Huge numbers come out as garbage, fractions as "0.500000", and NaN as "nan". The message should show the number as the script would write it, so users can match it to their code.

In AdapterIndex, a value that is not a whole number, is negative, or is not below count() goes to Fail with a RANGE_ERROR. The value in that message comes from a hand-made conversion. Whole finite numbers are cast to long long, which overflows for something like 1e+300 and gives a meaningless number. Everything else goes through std::to_string(double), which gives six fixed decimals and C-style "nan" or "inf". Tuning the C++ formatting further would still not match how JavaScript prints numbers. So I convert the original v8 value with v8::String::Utf8Value on m_pIsolate, which gives the script's own form: 1e+300, NaN, 0.5, -1.

Utf8Value can fail and leave a null pointer, so I fall back to "?" rather than building a string from null. The rest of the message, the constructed count and "numbered from 0", stays as it is. A test should check the exact messages for 1e+300, NaN, Infinity, 0.5 and -1, and for an index equal to the count.